The soak mode of the ActiveX host samples the process's GDI object count over time and treats a flat line as "no leak". But if the counting method cannot actually see objects being created and destroyed, a flat line proves nothing and the soak passes vacuously. The soak report should say up front whether the GDI count reacts to a real object appearing and disappearing, and give the figures and the counting method. The soak code should also build on the COM client helpers the rest of the host now shares, rather than keeping private copies of them.

Right now RunSoak loads the shared cursors, then goes straight into rounds, emitting SAMPLE lines that include GdiObjectCount(how). Nothing checks that this count means anything. GdiObjectCount can fall back to different strategies, and `how` records which one it used. If the chosen strategy returned a constant, every sample would look perfectly stable and the soak would look clean. I want a calibration before the loop. I take a baseline, create one solid brush with an unusual colour so it is not a stock object, count again, delete the brush, and count a third time. The report check passes only if the second count is exactly the baseline plus one and the third is back at the baseline. The detail shows "before -> withProbe (how)" so a failure can be diagnosed from the report alone. The exact equality could be upset if something else creates or frees GDI objects between the calls. Nothing in the soak should be doing that at this point, since it runs before the listener is advised and before any rounds, but that is the edge I would watch if it turns flaky.

The rest of the work is moving onto the shared COM client code. PutText was a local helper that built a BSTR VARIANT and handed it to PutValue. The shared layer offers Put and a text VARIANT builder, so I use those in the properties step. Put passes its argument by copy through CallByName, which never clears what it is given. So the caller owns the BSTR and must VariantClear it afterwards. I need to get that right, or each round leaks a string. I can't tell whether the old PutValue freed its argument, so I will check that before claiming anything about past behaviour.

The event listener interface now hands over a non-const DISPPARAMS pointer, so MoveListener's onEvent override has to match. The RAII connection type is now called Advised rather than Listening, so the soak's declaration changes with it. The other host file's ClickSink needs the same signature change.

For tests, the new check itself is the pin: on a working count it must report exactly +1 and then a return to baseline. I also want to confirm that the Caption property still updates each round and that a long soak shows no creeping memory from caption strings.